After a reinstall this installation has a new security key. A peer that pinned the old key refuses the stream until its user accepts the new one. Today this side learns nothing from that: messages for the peer just never go out, and the user cannot tell why. We want this side to know that a pinned peer is refusing our key, so the UI can say "<name> has to accept your new security key". The state should clear itself once the peer accepts the key and a stream comes up.

Right now PeerSecurity tracks the peer's key from our side only: pinned, verified, key changed, accepted. When a dial ends because the peer refused it, dialFailed just goes back to the held traffic at the dialled address. It keeps no record of the refusal and emits no securityChanged. streamUp clears the plain-until and held state, but there is no notion of "the peer doesn't trust us". So after a reinstall, outgoing chat to a peer that knew our old key stalls with no explanation.

I'll keep a set of node ids whose last stream refused our key. dialFailed adds a node only when the ending is RefusedByPeer and the node is in m_pins. A refusal from an unpinned peer tells us nothing about our key having changed; the peer that refuses is the one that knew another key of ours. streamUp removes the node again. Both paths emit securityChanged, and only when the set really changes, so the UI doesn't get repeated notifications while retries keep failing. I'm not adding a separate signal. securityChanged already drives per-peer refreshes, so I'll only widen its comment. The front-end needs a Q_INVOKABLE wrapper on the existing bridge, peerRefusesOurKey, so QML can show the message.

The test needs Bob as a bare PeerStreams whose pin verdict can be switched. First Alice pins Bob through a normal add-me exchange, and refusesOurKey stays false. Then the stream is dropped and Bob's verdict becomes KeyChanged. Sending a chat should set refusesOurKey and fire securityChanged with Bob's id, and nothing should go out in plain text. Then Bob accepts. Another send should bring the stream up, with a longer timeout for redial backoff, and clear the flag.